The kWidgets list in the compositionOptions page class runs past the project's line-length limit. The wanted result is that it matches the formatter's output, like the other reflowed spots, so a format check passes and later diffs show only real edits. No behaviour should change.

The kWidgets array in the options page is one initializer of eight names split over two very long lines. Those lines are longer than the project's column limit, so running the formatter rewrites them. The same reflow is happening across the codebase, including the look page's kWidgets, test helpers, and lambdas. This is a formatting-only pass. The names and their order stay exactly the same: "CreditsButton", "DoneButton", "FullScreenCheckBox", "MultiSamplingCheckBox", the three sliders, then "FullScreenNote". The order probably matters to whatever indexes the array, so I must not reorder anything.

I'll take the formatter's layout of three aligned columns instead of hand-wrapping. A hand-made layout would just be rewritten on the next run. There's nothing to test beyond a clean build and the existing page tests still passing, since the array contents are unchanged.